When importing contacts, the card keeps less of the address than it could. Any CEP or country counts as "did not fit", even when the city line has room for it, and Brazil itself is reported as lost. A street too long for the first address line loses its end, even when the second line is empty or short. A contact with only a company, which is common in ERP exports and contacts apps, arrives with no name. I want the city line to carry the CEP and a foreign country when they fit, long streets to continue onto the second line, and the company to name otherwise nameless cards. The import summary should then list only what was really dropped.

Today `Textos` builds Ender3 as "Localidade - Regiao", or whichever of the two exists. It marks `CodigoPostal` and `Pais` in `sobras` whenever either is non-blank, without checking for room. Ender1 and Ender2 come from `LinhasDeRua`, and no text moves from Ender1 to Ender2 when Ender1 is too long. The card's name comes only from the name fields, so a company-only contact gets an empty name. The summary therefore over-reports losses, and the Brazilian exports I want to support lose data they need not lose.

I will move the Ender3 logic into a helper that builds the city line and then tries two additions. First it appends the CEP after a space. Then it appends the country after ", ", but only when the country is not Brazil, written as "brasil", "brazil", "br" or "bra" after trimming and case folding. Each addition is kept only if the result stays within the card's field capacity, which I take from `TShortString30::Capacidade` so there is no second copy of the number. The `sobras` flag is set only when a non-blank value did not fit. If the CEP does not fit, the country may still fit, because each addition is checked on its own. The existing test that counted a CEP as lost now expects zero, since that CEP fits after the city.

Length has to be measured the way the field stores text, which is composed. A decomposed "ã" would count as two characters and reject text that actually fits. So the length helper normalizes to NFC, with a fast path that skips normalization when every code unit is below U+0300, where no combining marks occur.

For a long street, I cut Ender1 at the last space found by searching backwards from the capacity index. So the kept part is at most the capacity, as long as cutting by composed characters matches how the field counts them. I strip commas, semicolons, hyphens, en dashes and spaces from both sides of the cut, so "Rua X, 10" does not become "Rua X," plus ", 10". I give up and leave Ender1 as it is in several cases: there is no space, or it sits at index 0; only separators come before the cut; or nothing follows it. If Ender2 already holds text, the remainder goes in front of it joined by ", ", and the move happens only if that combined line fits. Otherwise Ender1 stays as it is, and I do not trade one overflow for another. When Ender2 is empty I do not check the remainder's length. Whatever still overflows is probably handled by the existing truncation and transliteration reporting, which I should confirm.

For the company, I fill the name only when the name is blank, the company is not, and the contact's name was not given explicitly (`NomeExplicito`). That last check matters for our own CSV round trip: a card exported with only a company must come back with an empty name, and the CSV tests gain a "só empresa" row for exactly this. I also replace the inline example text in `Converte` with a call to `TResumoImportacao::Exemplo`, so the summary formats its own examples.

Tests should pin down several things. The CEP should follow the city, Brazil should be omitted, and a foreign country should appear only when it fits. When neither fits, only the matching `NaoCouberam` entries should count. A street should continue into an empty Ender2 and be joined before an existing one, but stay put when the join would overflow. Decomposed accents should be counted as composed. The Outlook pt-BR and ERP CSV rows should come out with the expected card lines, which needs the new column headers mapped in the column table.